The category form code still reads like a designer-generated form. One handler serves every site switch but is called `suiCheckBox1Click`, and the browser handlers are named after "CppWebBrowser1" although they serve every browser. The facts call the form's name a "class name". The factory picks out the user's own engines form by comparing that name with "TFMy". This misleads anyone reading or extending the forms. I want each handler and fact named for what it does, and the user-engines form chosen by a fact of its own. Object names and behaviour must stay exactly as they are.

Today `CategoryForm` wires every site's switch, browser and page-turn label to handlers named after single designer controls. Each switch's `toggled` signal calls `suiCheckBox1Click(n)`. Each browser's document-complete and status-text callbacks call `CppWebBrowser1DocumentComplete` and `CppWebBrowser1StatusTextChange`. The previous and next labels both call `PageTurnClick`, and the show step is `FormShow`. The number 1 in those names is wrong for every site but the first. Each handler also passes its own name as the label to `Guarded`, so the same misleading names reach whatever that label is used for.

The form's identity has a similar muddle. `facts_.formClassName` gives the form its objectName and picks its site table through `CategorySiteTable`. `CreateCategoryForm` then checks for the special form with `formClassName == "TFMy"`. That string test hides a real property, that this form has no fixed site list and edits its own slots, behind a literal name. I want a boolean on the facts that says so, and the factory should branch on it. The name-keyed lookup stays as it is for the other twelve forms. I prefer the boolean to a named constant for "TFMy". A constant would still tie behaviour to a name, and the facts table is already where per-form differences live.

The renames are `RunShowStep`, `OnSiteSwitchChanged`, `OnSitePageCompleted`, `ShowSiteStatus` and `TurnSitePages`, and `formClassName` becomes `formName`. The user-engines subclass is renamed to match. For the show step I give `Guarded` a plain description, "category form show step", rather than the method name. The other handlers get their new method names as their labels. If anything matches on those label strings, such as log filters or tests, it needs a look.

What must not move is every objectName. The form still takes its objectName from the facts. The browsers are still embedded as "CppWebBrowser%1". The page-turn labels still take their names from the facts. These names may be what stylesheets, settings keys or tests use to find controls. The header comment should say plainly that the controls keep those names even though the code no longer uses them as identifiers.

Other code has to change with this. The header declarations and their comments need the new names. The facts struct and its table need `formName` and the new flag, set true for exactly one entry. `CategorySiteTable` takes `formName` as its parameter, and its header comment should describe sites without the old control names. The user-engines form file and any external callers of `FormShow` or the old handlers will need updating. A stray caller would fail to compile rather than misbehave, which is reassuring.

Tests should pin down several things. `CreateCategoryForm` must return the user-engines form for that form's page and a plain `CategoryForm` with its site table for the others. It must return null for an unknown page. Each form's objectName must equal its facts' name as before. Toggling a switch must still store its state and show or hide its tab. The show step must run only once per form even if it is called twice. A completed page must reveal its tab, and status text must reach `showStatus` with the browser's tag. Page turning must be a no-op when the form does not turn pages or has no click service.